Index query results reach delegates as loosely typed variant lists, and every receiver has to unpack them and look up fields by string keys. Search results, both the batches and the final set, should instead arrive as typed index entries, so receivers handle them consistently and without guesswork.

IndexQuery::Relay sits between the worker and the real TXDatabaseWrapperDelegate. It forwards queryFinishedWithOutput with a QVariant and queryDidReadRows with a QVariantList, and a forgotten receiver makes queryDidReadRows return false so the read stops. The delegate interface is moving to IndexEntries. queryDidReadRows now takes entries, and a new queryFinishedWithEntries callback carries the final result. RuvoSearchController and the batch test receiver override that callback instead of queryFinishedWithOutput. So the relay has to forward queryFinishedWithEntries too. Without that, the default implementation would run, and the controller would never hear that a search finished.

I'm keeping queryFinishedWithOutput in the relay, since queries that deliver other kinds of output probably still use it. I'm not converting entries back into variants here. The relay stays a thin forwarder through the existing relay helper. Tests should check two things: a search delivers its entries through queryFinishedWithEntries via the relay, and after the receiver is forgotten, queryDidReadRows returns false with no further callbacks.